Building the periodical date table looks up the finder's date settings again for every day of every month, and the weekly recurrence check looks them up twice per date. These hot paths repeat work for nothing. They should each read the settings once while producing the same output.

In PeriodicalSearch, the month/day loop calls finder.dateSettings() inside EShortDate on every iteration, even though the settings cannot change partway through building the prefix table. I take a single DateSettings copy before the loops and pass it into EShortDate, so the loops no longer go back to the finder. In EventFinder::FindRecurrent the weekly branch calls dateSettings() twice in one Week1 call, once for WeekStart and once for FirstWeek. I read it once into a local there as well. That keeps both fields from the same read and makes the two sites consistent.

I copy the value rather than bind a reference. I still need to check what dateSettings() returns and confirm that copying DateSettings is cheap. The prefixes written into out.prefixes_ and the weeks Week1 computes should not change. A test should pin the exact prefix text for each month/day, including February 29, and check weekly matches under a non-default WeekStart and FirstWeek.